When records are added in bulk to a table by field name, the engine decides for itself which existing field each name refers to, with its own matching loop and its own remembered list of field positions. Every other name lookup on a table goes through the shared field lookup. If the two rules disagree, a bulk add can write a name's values into a different field than later reads of that name see, or create a new field for a name that already exists. Bulk adds should resolve each name exactly as the rest of the engine does, and keep only the memory that saves re-checking names.

Today NyaPoster keeps two things in the table's Namnminne: bulk_namn, the last list of field names, and bulk_falt, the field positions found for them. If the names differ from last time, it checks and codes each name with NyttNamn. Then it walks the fields of table `forsta`, comparing each field's Namn against the coded name with LikaGemener, and takes the first hit. Only when every name is found does it store both the names and the positions. When the names match, it reuses bulk_falt and skips both the check and the search.

That loop is a second copy of the rule for turning a field name into a position. The rest of the engine probably uses Faltplats for this, with its own memory in `falt` and `senast`. I can't rely on the two staying the same. The hand-written loop compares coded names in its own way, and any later change to how Faltplats picks "the first field of that name" would not reach NyaPoster. The result would be values placed in a field other than the one a later read of the same name finds, or a duplicate field added.

So I will drop the search and bulk_falt. Each name will go through Faltplats(Tabellnamn, Fältnamn[f]), taking the front of i_forsta, or -1 when it is empty. I will count the missing names into nya_falt in the same pass, and store bulk_namn only when none are missing. Faltplats already remembers its own results, so a second position cache in NyaPoster adds nothing but the chance to drift. bulk_namn now means only that these names were checked and coded and all found, and I will reword both comments to say so. The struct loses bulk_falt. The later uses of `index` change from a pointer to the local vector: deciding which fields to add, and mapping existing fields to their named column.

One edge case matters. When bulk_namn matches, `namn` is never filled. That is fine only if every name is found, because `namn[f]` is read only for missing names. It holds because bulk_namn is stored only when nya_falt is zero, and every change to tables or fields clears the remembered lookups. I should confirm that clearing also covers bulk_namn. A table that does not exist yet should give empty i_forsta for every name, so everything counts as new, as before. Repeated names in one call still map to the same first position.

A test should add records by name to a table whose fields were created through another path, read them back by the same names, and check that each value sits in the field the reads resolve to. It should also check that no extra field appears. A second bulk call with the same names after a field is added or renamed should still land correctly.